The saloon executor's per-frame update reads the same game state more than once. Whether the target is taken, and whether the target is a hostage, is asked once while keeping the scene peds drinking and again while checking the prostitute lure. The player's target entity is queried straight from the native call, apart from the other places that need it. The update should read each of these at most once per frame, with no change in how the saloon or the lure behaves.

Right now onUpdate calls keepDrinking and then checkLure. Each one calls targetIsTaken on its own. keepDrinking also calls targetIsHostage to decide whether the target stays put. checkLure calls targetIsHostage as well, then calls natives::player::targetEntity itself and falls back to a null Entity. I'll read taken once in onUpdate and read hostage only when the target is not taken. That is fine, because keepDrinking returns early when the target is taken and checkLure only needs "taken or hostage". So I pass both values to keepDrinking and pass their OR to checkLure as targetUnavailable. The short-circuit keeps the same meaning as the old chained conditions. checkLure still tests lureTask first, but none of these reads should have side effects, so the order shouldn't matter. I'd still check that targetIsHostage has none.

For the lock-on entity, I won't just cache it locally. I'll add playerTargetEntity next to playerWanted and the other per-frame Read slots, and forget it in forgetFrameReads. pointedAtPed in the hostages code reads the same thing, so it can share the cached value within the frame and fall back to free aim as it does now. A test should check three things. The lure prompt hides when the target is taken or held hostage. The target is left out of the drinking only when it is not taken and is a hostage or the lure flag is set. The targeted entity is read again after forgetFrameReads.